If Tavro.ini is in code page 936 and a value contains bytes that are not characters of that code page, a start and a close that change nothing still rewrite the file. Typical cases are a lone lead byte at the end of a value, such as a cut copy or another program leaves. The settings boxes cannot show those bytes, so the text they give back differs from the file and gets written over it. Settings the player did not touch should come back byte for byte, as already happens for UTF-8 and mark-less UTF-16 files. The end-to-end file-keeping test should cover this case.

Right now write_settings compares each value the player holds with what read_settings gives from the file being saved into, and it writes the value when the two differ or the file's value is empty. For a code page 936 value such as "abc\x81", the box turns the text into UTF-16 and back. The round trip does not reproduce the lone lead byte, so the box's text never equals the file's text. The save then treats the value as changed and replaces the original bytes.

The fix has two parts. The ini layer has to recognise values whose bytes are not code page 936 text and mark them as not held. get() should return such a value in the form a box gives back, and setting it to that form should leave the line untouched. The settings save also needs to know what the boxes held at load time. A value counts as unchanged if it equals either the file's current value or the value loaded at start. For command-line fields, the comparison uses the value as one line, since that is how it gets written. Comparing against the load also keeps an editor's change made while the launcher runs, because the player changed nothing there.

I could try to make the box round-trip preserve the stray bytes, but a text box cannot hold a byte that is not a character, so that fails. Comparing only against the file at save time also fails, since that is what breaks today. Code that calls write_settings or save_settings_file probably needs to pass the loaded settings along, and the other call sites still need checking.

In this file, the header comment gains the new case. I add a settings text in code page 936 with Chinese text and "Jvm_instruct=abc\x81". I add a run that pairs good accounts with this ini and expects the file back byte for byte after a start and a close. That pins down the promise end to end, next to the UTF-8 and UTF-16 runs. Unit tests elsewhere cover the held flag and the save against the loaded settings.